A closed data channel should be released by both peer connections, whichever end opened it and whichever end closed it, while the stats report still counts and lists it. Today this is only checked for one case: the caller opens the channel and the caller closes it. Channels the callee receives, or channels the far end closes, may stay in a connection's channel table for its whole life. That holds memory and is never tested.

The end-to-end test opens channels from the caller one after another. For each one it keeps a weak reference to the caller's native channel, waits for the channel to open, and closes it with dataChannelClose from the caller. It then waits until every weak reference has expired. That proves only that the caller drops a channel it created and closed itself. It says nothing about the callee, which learns of each channel through didOpenDataChannel and keeps its own FlutterDataChannel under a separate flutterId. It also says nothing about a channel that ends because the other side closed it.

I want the test to match how the Dart side really behaves. Each loop therefore waits for the callee's didOpenDataChannel event for the new channel and reads that callee-side flutterId. It then listens on both ends' data channel event channels, the way the app does, and alternates which end calls dataChannelClose. An odd iteration closes from the callee, an even one from the caller. A channel closed from the callee still has to be dropped by the caller, and a channel closed from the caller by the callee.

Weak references alone cannot cover the callee, so the wait condition also requires that each connection's dataChannels() ends with exactly one entry, the channel still open. If the wait times out, the failure message prints both counts, so I can see which end held on. The report assertions that follow stay as they are: both ends still count every channel and list the recently closed ones. This probably depends on how the newly moved notification and addDataChannel code handles remotely opened and remotely closed channels, and that code still needs a look.